When kemrulctl cannot open a serial port because another program already holds it, it gives a misleading result: either advice about getting access, or the same status as a device that never answered. Users need a clear "port busy" message on stderr and a usage-class exit status, so scripts and people can tell contention apart from a silent device.

Right now openSerialPort either returns PortReady or, on failure, reports one of two things. It returns AccessRefused, with instructions on getting access, when accessRefused says the device path is refused. Anything else falls through to NoReply. So a port that another program has open ends up treated like a missing or unresponsive device, or maybe like a permissions problem, depending on what the path check finds. I want to ask the open layer for its failure reason through AsyncOpenFailure. If that reason is PortOpenFailure::Busy, I'll print "port busy: <port> (<path>) is held by another program" and return a new PortBusy status.

Busy has to be checked before the access check, because the access check might say yes for a busy port and hide the real cause. PortBusy will share the value 2 with UsageError and AccessRefused. That fits the existing idea that 2 means "you can fix this by acting", and 1 stays reserved for no reply. I'll update the comment on openSerialPort to match. A test should hold the port open from elsewhere and check for exit 2 and the busy text, and also check that the unchanged access-refused and no-reply paths still come out as before. The open layer probably needs to record Busy, and that still needs a look.